The options dialog has no way to turn off the flying-card animation. Players who find it slow or distracting need a Yes/No choice next to the other settings. The choice should survive a restart like sounds and card back, and default to on.

The options host interface lets the dialog read and set scoring, decks, level, sounds and card back through pure virtual getters and setters. Nothing about card animation passes through it, so the dialog cannot show or change that choice. I am adding a paired AnimateCards getter and SetAnimateCards setter next to SoundsOn and SetSoundsOn, because it is the same kind of boolean. This keeps the dialog working only through the interface and not reaching into the main form. Every implementer has to follow: the real host, which keeps the value in its State, and the fake host in the tests.

The dialog needs an Animation radio group in the free corner under the card-back preview. It should join the tab order after CardBack and be loaded in FormCreate. Like sounds, Save should write it every time. TGameSettings needs a field that defaults to true, and FormCreate and FormClose in the main form must carry it. How old settings files without the value are read still needs a look. Tests should check that the group overlaps nothing and fits inside the window. They should also check the new tab order, and that Save writes the choice while Cancel leaves it alone.